The shell offers no way to ask which screens the desktop has, how large each one is, what space is left free of task bars and docks, what its scale is, or which one is primary. Placing windows sensibly on multi-monitor setups needs that answer, in physical pixels.

The app handle interface exposes windows, trays, the default icon and event emission, but nothing about screens. I am adding a pure virtual `screens()` to it, so every implementation has to follow. The Qt handle builds the list from `QGuiApplication::screens()`, converting each geometry and available geometry to physical pixels against that screen's own scale and marking the primary one. The small test stub in another suite can return an empty list. This file's fake app handle needs its own override too, or the test sources stop compiling. The interface promises the answer can change at runtime, so the fake should hold a mutable list rather than return a constant.

I give the fake a public `screen_list` that tests can overwrite. By default it holds one 1920 by 1080 screen at scale 1, primary, whose available area is 1920 by 1040, leaving a 40-pixel task bar at the bottom. Tests should check that the handle returns this list as set, including after a test replaces it. They should also cover more than one screen and a scale other than 1.